A command that runs several jobs on the device, like a read repeated in --confirm rounds or a write followed by a verify, has no single place that collects what those runs did. The --json summary and the exit status should both come from the same totals: written, verified, failed, not tried and seconds. A write that needs confirming when there is no terminal to ask on should end as a usage error. Differences that were written and then verified should not make the command end as "differ".

Today Ending only records how the work stopped: port lost, silent, interrupted, notDone, differed and unsaved. RunResult::ending() fills just the first four. The time on the line is added separately into summary.seconds inside Operation::run, and the other counts live in JobSummary, so a command with several runs has to add them up by hand. I want Ending to carry written, verified, failed, notTried and seconds as well, filled by RunResult::ending(), with an operator+= so later runs can be added on. The counts add up. The boolean causes combine with OR. The first nonzero signal is kept, since that is what stopped the work. With that in place Operation::run no longer needs to add up seconds itself. I am also moving sayFailed into Operation::ended (renamed from ending) so it is called once per run, and it becomes a free helper.

exitStatus changes in two ways. unasked joins unsaved and returns kUsage. differed now counts all differences found against the table, so the command returns kDiffer only when objects are not done or differed is greater than verified. Tests should check these cases: every difference written and verified gives kDone; one difference not verified gives kDiffer; unasked gives kUsage even when the port is lost; and += keeps the first signal and adds the counts.